When a regular expression in the search dialog is invalid, the error box garbles any non-ASCII characters in the pattern. It should show the pattern exactly as typed. The pattern checked should also be cut to the same length that search options keep, without splitting a character.

Today, PatternAccepted shortens the find box text with ShortHead from textutil. It checks that with regexError, then puts it in the message through bytesToDisplay. The text from boxText is probably UTF-8. A pattern like "(Жb" comes out wrong, probably because bytesToDisplay does not decode the bytes as UTF-8. ShortHead may also cut by bytes rather than characters. Meanwhile T_SearchOptions already has its own rule for this: at most 255 characters, never part of one, kept in an anonymous-namespace helper. So the dialog and the options could disagree about what the pattern is.

I'll take the helper out of the anonymous namespace and declare it in the search options header as shortSearchText. SetFindText and SetReplaceText will keep using it, and the dialog will call it too, so both share one truncation. For the message I'll decode the pattern with QString::fromUtf8, using its data and size. After that the textutil include is no longer needed. The existing bad-pattern test should change to use a Cyrillic letter. It should pin the exact message text, check that the dialog stays open, and check that the regex option stays on.